The drill test's data table spreads each row over six separate columns: the counts, the keys, the expected state, the boxes, the next value and the reply. The test body then fetches and compares them one by one by column name. This is verbose, and a typo in a name only shows up when the test runs. I want each row handled as a single value, so the drill test reads as plainly as the rows themselves.

Today righeDrill declares six QTest columns (conti, tasti, atteso, scatola, prossimo, risposta) and the riga lambda streams six values into each newRow. drill() then uses four QFETCH calls and two QTEST calls that name "scatola" and "atteso" by string. Every column appears three times, and those strings tie the data to the test only at run time. I will group the six fields into one aggregate, Riga, with the same names, and declare a single column "r". The lambda keeps its signature and defaults (prossimo 18, risposta platform::ReplyYes), so none of the row definitions change. It only builds a Riga from its arguments.

In the test, one QFETCH(Riga, r) replaces the four fetches. The QTEST calls become QCOMPARE against r.scatola and r.atteso, and the failure output should stay just as readable. A custom type in a QTest column has to be known to the metatype system. Stato already works as a column, so Riga should too, since it only needs to be copyable and default-constructible. I still need to check how Stato is registered and whether Riga needs the same step. The rows themselves stay the test, and every one should still pass unchanged.